The view's entry points for sliding windows, Meta H and bulk interval-parameter changes take M and D as two bare integers, and not in a consistent order: sliding windows and tab settings take M then D, while Meta H takes D then M. A swapped pair compiles silently and computes the wrong estimator. These calls should carry D and M together as one named setting, so they cannot be swapped.

Right now CKestrinView::ComputeSlidingWindows and SetAllTabParameters take nM before nD, while the private ComputeMetaH takes nD before nM. The free functions they forward to, ::ComputeMetaH and ::SetAllTabParameters, follow the same mixed orders. Every caller in the view pulls m_nM and m_nD off a dialog and has to remember which order this particular function wants. Since both are plain ints, the compiler cannot catch a swap. A project already has a struct with nD and nM, CEstimatorSetting, used for the model check's settings. Passing that struct is better than just reordering arguments, because reordering only fixes today's order. With designated initializers like {.nD = dlg.m_nD, .nM = dlg.m_nM}, every call site names each value.

The struct lives in an analysis header, and the view and core code should not depend on that. I am moving it to core/EstimatorSetting.h and including it from the old header so existing users still compile. Callers that need changing are OnAutoTab, OnTabSettings, OnSetSlidingWindows, OnViewMetaHData, and the command-line Meta H paths. Inside the functions, the fields go back into SlidingWindowParams and the set's SetD/SetM. The lag-count check in Meta H still looks at the typed M only when best M is off. Nothing should change in behaviour. A test should pass distinct D and M values through each path and confirm that D lands in GetD and M in GetM.